When exporting a pattern to a file fails, for example because the target folder does not exist, the error log should say which pattern failed, using the number the user sees on the pads: the first pattern is pattern 1, not 0. The message should appear exactly once. That way the log matches what the user picked, and a failed export can be traced to its pattern.

Right now Sequencer::exportPattern builds the pattern's events inline and hands them to engine_.exportEvents. It uses the current bpm and swing, drops steps beyond the stored bars, shifts odd steps by swing, sorts by time, and sets the duration from the step count. On failure it returns false with `error` filled in. I still need to check what it logs for the failure. It may use the zero-based patternIdx, or the failure may be reported by both the engine and the sequencer. The pads count from 1, so any log line should say `patternIdx + 1`. I am also pulling the event-building into a separate patternExport that returns the events and duration. A renderer on another thread (SoundBox::startExport) can then take the same data, and exportPattern becomes a thin wrapper that keeps its current behaviour.

The existing unwritable-place test should pin this down. It should attach a RecordingLogger, set the level to errors and warnings, and export pattern index 0 into a missing folder. It should flush the log and copy the lines, then reset logging before asserting, so a failed expectation cannot leave the logger installed for later tests. It should then require exactly one line containing "could not export pattern 1 to", with the lines printed on failure. Requiring exactly one, rather than at least one, catches a duplicate report. The test keeps the existing checks: the call returns false and `error` is not empty.